The interval scale's value reader is documented as reading a text's leading decimal number, or 0.0 when there is none. It does not keep that promise. Texts like "nan", "inf", "infinity" or "0x10" are read as numbers, so a NaN cell can poison the mean and variance, sorting has to work around it, and indexOf puts such a cell in no interval. Only plain decimal forms should count as numbers, and everything else should read as 0.0. Decimal texts must still read bit-for-bit as the C library reads them, and the reader should accept text that is not nul-terminated.

Today `IntervalScale::ValueOf` takes a `const char*` and calls `std::strtod(text, nullptr)`. `strtod` accepts much more than the header comment admits: NaN and infinity names and hexadecimal floats. Because NaN can get in, `ValueLess` needs special cases to sort NaN last and keep a strict weak order. `build` also feeds these values straight into `mean_` and `variance_`, so one "nan" cell makes both NaN. The comment describes the rule we want, and the implementation just does not follow it.

I'll scan the grammar by hand: blanks (space and `\t` through `\r`), an optional sign, digits, an optional point with more digits, and an exponent. The exponent counts only if at least one digit follows its optional sign, so "1e", "1e+" and "1e2e3" stop where `strtod` would stop. If there are no mantissa digits, the result is 0.0. That covers "nan", "inf", "e5", "." and "-x", and the last of these returns a positive zero. Checking up front and then still calling `strtod` would need a nul-terminated copy on every call. So for the scanned range I'll call `std::from_chars` with `chars_format::general`, which works on a length-bounded `string_view` without allocating and rounds correctly. It has two gaps. It rejects a leading '+', so I skip that character. It reports out-of-range values as an error instead of giving `HUGE_VAL` or an underflowed result. In that case, or if it stops early, I fall back to `strtod` on a `std::string` copy of exactly the scanned span, so the library has the final say. Dereferencing `*first` is safe because we return early when there are no digits.

Since NaN can no longer appear, `ValueLess` becomes a plain `<`. The header changes to take `std::string_view` and spells out the grammar. In `build`, the `text.c_str()` calls become `ValueOf(text)`. Other callers, such as indexOf, probably pass strings or C strings and still compile through the implicit conversion, but they need a look.

Tests should pin a table of edge cases and compare the exact bits. The table should include names and hex forms reading as 0, a partial exponent, a trailing dot, trailing junk, overflow to ±`HUGE_VAL`, underflow, the smallest denormal, and a round-half-to-even tie. They should also check the sign of "-0" and "-x", and that a length-bounded view reads only its prefix. A scale built over "nan", "inf", "10" and "11" should now hold the first two in an interval at 0 and have mean 5.25. Finally, a randomized sweep over printf formats should match `strtod` to the last bit.